The daemon fuzz harness only guards the machine's id and token. Proxy passwords, and a password in the remote-server address, are never checked, so the fuzzer cannot catch one leaking to the public socket or to a user other than root. The awkward forms are especially unguarded: an address without a scheme, or a list of proxies where only the second has a password. The leftover-file check also looks for one fixed temporary name, which probably never matches. The harness should catch both kinds of fault, so fuzzing can stand behind these promises.

Today the harness starts the daemon on SampleMachine with only a fixed id and token set. For answers to the public socket or to a non-root user, it checks that the body does not contain the id unless the input itself did. For the state file, it checks that the file is whole, is mode 0600, and that statePath + ".tmp" does not exist. That last check is weak. SaveState names its temporaries ".NAME." followed by six letters or digits, as the stale-temporary cleanup's comment says. So a temporary left by a cut-short save would probably never be called ".tmp", and the check would pass while junk sits beside the file. I'd rather not mirror the naming rule in the harness. Instead I'll walk stateDir and require every entry to be statePath. That catches any stray file, whatever it is called. I still need to confirm that nothing else legitimately lives in that folder, such as a socket or lock.

For passwords, I'll seed the machine with three values, each with a distinctive password, through m.settings.Set, and require each Set to succeed. http-proxy gets "//ops:…@proxy.example:3128", which has no scheme. https-proxy gets a comma-separated pair where only the second address carries a password. remote-server gets an ordinary https address with a password. The first two are the forms the old MaskPassword let through. With a leading "//", its first "/" search ends the authority at zero, so no "@" is found. In the list, the authority ends at the second address's "//" before any "@". And remote-server was not masked at all under IsProxySetting. The new masking covers every setting but ca-certs and reads from the first ":" after a scheme to the last "@". The harness should show this holds under arbitrary requests, not only in the unit cases. Whether validation accepts a schemeless value and a list for https-proxy still needs a look; the FUZZ_CHECK in initialization will say so loudly if not.

The check itself mirrors the id rule. For each password, if the input contains it, the fuzzer may have echoed it back, so I skip it. Otherwise the body must not contain it. The passwords are long and random-looking, so they won't turn up in output by chance. For example, the masked form "*****" never matches them.

The file's header comment should name the new promise, with the two unusual forms spelled out. Then a reader knows why the seed values look the way they do.